The input check opens every input to identify it and then closes it. The rest of the run, such as building a show, reads the inputs again by name. If a name is renamed or relinked between the check and the read, the run reads a different file from the one it checked.

The check should also refuse an output that exists but is no regular file, such as a device or a pipe. Such an output would otherwise be replaced by a file or would hold the run.

Today CheckInputsAndOutputs calls OpenIdentifiedFile for each input and keeps only its identity. The open file goes away at the end of the loop, so every later reader, for example CheckProgram, CheckLanguageFile, EngineLengthMs and ReadWholeFile in the show path, opens the name again. I want the caller to be able to keep the opened files. I'll add an optional TOpenedFiles* parameter, defaulting to null so other callers stay as they are. When it is null, a local TOpenedFiles is used and dropped at the end. Its Add returns the identity, which the same-file comparison still needs, and ReadPath gives the name to read the checked file by. I won't thread file descriptors through every reader, because ReadPath keeps them all path-based. Each reader only has to ask TShowOptions::ReadPath instead of using the raw name. mkshow stores &opened in options.Opened right after the check.

In OutputIsNoneOf, after the directory refusal I'll add a refusal for an output that is not S_ISREG, with the message "cannot write "OUT": is not a regular file". TNumberedOutput::Replaced lists the pictures that could be inputs, so it has to drop paths that are not regular files. Otherwise they would be refused as inputs before Open can give its own wording. Tests should check that a pipe given as output is refused with that message. They should also check that renaming an input after the check still reads the checked contents.